A picture chosen by the user is read into memory and checked against the size limits, but a format the program does not handle itself is then decoded by opening the file by name a second time. What gets decoded may not be the bytes that were checked. The bitmap should instead be decodable from the bytes already read. Content should decide the format first, and the file extension only where the content does not name one, such as a Targa file.

Today the picture loader reads the whole file into an AnsiString, runs VLPictureWithinLimits on it, and sends JPEG and similar formats through a memory stream. The fallback calls TBitmap::LoadFromAnyImageFile, which builds a QImageReader on the file name and so reopens the file. The file can change between the two reads, and whatever sits at that path, even a pipe or device, is opened with no check. I want a bitmap entry point that takes the bytes plus the extension. Inside it I wrap the data in a QBuffer over QByteArray::fromRawData, so nothing is copied. I try a reader with no format first, as the file path does. If its size() is invalid, I strip a leading dot, lowercase the extension and retry with that as the format hint, after seeking the buffer back to zero.

The pixel-limit logic moves into a private LoadFromImageReader shared by both paths, so the file loader keeps its behaviour. The header needs a forward declaration of QImageReader. The caller passes the path's extension. Tests should pin down that a PNG with the wrong extension still decodes, that a TGA decodes through its extension, and that an empty or unknown extension returns false with the bitmap unchanged.